A user whose role is not the administrator role can still change an administrator-role user's password or role, disable them, or delete them. Only the built-in administrator is protected today. Only users in the administrator role should be able to change or delete other administrator-role users.

Today mayEditUser refuses only the built-in administrator (kAdminUserID), and mayDeleteUser builds on it. checkUser refuses only when a non-admin grants role "1" to a user whose stored role is not already "1". That leaves a gap. A user in another role can open an administrator-role user, set a new password, or move them to another role, and the save goes through. I'll extend mayEditUser: when the current role is not kAdminRoleID, it looks up the target's stored FRoleID and refuses if it is "1". mayDeleteUser inherits this. The header comment needs to say so, and the message becomes a shared constant declared here so tests can expect it.

The dialog gate alone isn't enough, because the save should also refuse. So checkUser, for a non-admin saving an existing user whose stored role is "1", reports UserField::Role. New users have no stored role, so they skip that check, but they are still refused the admin role. A test should cover this: a non-admin is refused the edit and delete of an admin, is allowed a plain user, and is refused the save; an admin passes all of these.